When a language file is chosen, any text it lacks or leaves empty comes out blank. This affects log lines, message captions, table headers and window captions. A missing or empty entry should instead keep its built-in Chinese text, so that no caption or message is ever empty.

Right now ReloadLanguageTable writes file.getText(key) into the table for every key, so a key the file lacks becomes an empty string. windowText does the same for window keys whenever a file is loaded. A partial English.ini therefore blanks things like Log.Offhook and the channel table's header. Each key already carries its defaultText, and windowText receives builtIn, so I'll fall back to those whenever the file's text is empty. That one check covers both a missing key and an explicitly empty entry such as "MsgBox.OK=". I prefer this to trimming the key list or editing the language files, because any translation may be incomplete.

The headers for the table and the window must state the new rule. The tests need to flip as well. In the main window test, LangText(u"Log.Offhook") should now be "[%s] 摘机" and header column 1 should be "通道". The language test should check that an empty entry keeps "确定" and that commonLines counts three lines. The chooseLanguage test now has to tell the built-in language apart from English through Log.Onhook.